The plot-core test file is formatted by hand and does not match the rest of the project. Brace initialisers are written both with and without inner spaces, trailing comments are column-aligned with extra spaces, and long streamed test rows and wrapped call arguments are indented in several ad hoc ways. This makes reviews noisy, because any edit can trigger unrelated re-wrapping. I want the file, and the sources and tests changed alongside it, brought to one consistent automatic style. No test data, expectation or behaviour should change, and every test should still pass exactly as before.

The test file works today, but its layout is mixed. The `Record` and `Point` aliases carry trailing comments padded to line up with each other. Initialisers such as `QStringList{"average", "", "", ""}` and `QList<Point>{{"20090101", 100}, ...}` have no spaces inside the braces. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Data rows in `addPoint_data` are broken in at least three different ways: sometimes the row name stands alone and the stream continues on indented lines, and sometimes the continuation lines are aligned under the first `<<`. None of this is wrong, but the headers and other tests in the project follow no single rule either, so each hand edit leaves its own pattern behind.

The root cause is that nothing enforces a style, so every contributor wraps lines differently. I don't want to pick rules by eye one file at a time. I would rather run one automatic formatting pass over the touched sources and tests. The result then becomes the baseline: spaces inside braced initialisers, a single space before trailing comments, continuation arguments indented one level instead of aligned under the parenthesis, and constructor initialisers one per line with a leading comma, as the `Walker` constructor will show.

I considered tidying only the worst spots by hand. But a formatter will rewrite whatever I touch next anyway, so a partial cleanup only postpones the noise. Keeping the alignment style would mean configuring the formatter to mimic it, which is hard for the streamed `QTest::newRow` chains. Accepting the tool's output as is stays the simplest choice, even where it looks a little odd.

A few outputs deserve a careful look because they are purely cosmetic but read worse. The "long text" row in `readDecimal_data` will split the string concatenation across lines, leaving `<< true << 1e-101` hanging at an unusual indent. The `infoLine_data` rows will put every streamed operand on its own line. In "delta to the previous kept point", the break will fall inside the `makeOptions` argument list. I will leave these as the tool produces them instead of fighting it with off/on markers, since markers would bring the hand-formatting problem back. Comments such as the two-digit-year note and the unreadable-dates note must stay attached to the row that follows them.

Other files need the same pass: the header declaring `NodeName` (its comment padding), the page walker (the `Walker` initialiser list and the `WalkHistoryPage` signature joined onto one line), and the history and main-window tests. Those two tests also each define an identical local `historyPage` helper. While I am in them I will move it to the shared test support header as `HistoryPageXml` so the copies cannot drift apart. That part is a real edit, not a format change, so I will check that the default of the `statistics` argument and the generated XML stay byte-for-byte the same.

No new test is needed. The safeguard is that the whole suite builds and passes unchanged. Every data row in `splitNodeName_data`, `readDecimal_data`, `addPoint_data` and `infoLine_data` must keep its exact strings and numbers, including -999999, -1000009 and the malformed dates. A reformat that quietly changed a literal would show up there as a failed comparison. I will also run the formatter a second time and confirm it produces no further changes.